Looking up a suggestion for a faulty value is too slow when the name list holds many names that look alike, such as 100,000 categories that differ only in their digits. Few names can be skipped on sight, so every faulty value pays a near-full pass with a distance comparison per name. A search should cost at most a few milliseconds, and give no suggestion rather than a slow one. Making each comparison cheaper must not change any distance it returns, and a test should show this.

Today `bounded_distance` keeps a few reused row buffers. At the start of every row it fills the whole `current` row with `too_far`, even though only the band from `i - bound` to `i + bound` is ever computed. With long names and a small bound, that fill costs more than the band itself. I want to write only the band. Cells to the right of the band already hold `too_far`, because no earlier row's band reaches further right than a later one's. The cell just left of the band is the risk. The buffer cycles back every third row, so that cell can still hold a value from the row three back, and I have to reset it before the recurrence reads it. That is exactly the kind of stale-state bug that slips past hand-picked cases.

So the test compares the banded function against a plain reference that computes the whole table. That reference counts insertions, deletions, replacements and swaps of two neighbours, with ASCII letters folded. It caps the reference result at `bound + 1`, since `bounded_distance` probably reports anything past the bound that way. The random texts use a fixed seed and a tiny alphabet of `a`, `b`, `A`, `B` and `_`, so matches, case-only differences and adjacent swaps come up often. Lengths run from 0 to 11 and bounds from 0 to 3, which covers empty strings and length gaps larger than the bound, where the band is cut short at either edge. It uses `ASSERT_EQ` and prints both texts and the bound, so the first disagreement stops the run and can be reproduced. `std::min` over an initializer list needs `<algorithm>`.

The rest of the speed-up lives elsewhere. A per-class byte-count check can rule names out without a table, and a per-search work budget ends in no suggestion once it is spent. Those probably deserve their own tests as well.